Converting with the input script has loose ends. The script goes to a fixed file name given by the request. If that name is a link, the write lands wherever the link points. If the write fails, the encoder quietly reads the source directly, and the script stays behind after the run. Clip times are not checked: a clip that ends before it starts, holds nothing, or starts past the end still runs. A source that ends early still counts as converted. A refused request's output name lacks its extension. Refusal lines also do not read as errors.

Today bPrepare calls bWriteScript with m_request.szScriptFile, a name the caller picks. It only switches the input to the script when the write returns 1. Otherwise the command line reads the source directly and nobody hears about it. Nothing ever deletes the script. If a link sits at that fixed name, writing through it overwrites the file the link points at. I want the script made under a fresh name inside a folder belonging to this user alone. The encoder holds a PrivateFolder member for that. CreateScript returns the path, and an empty path becomes a refusal carrying strerror(errno). I keep the path in m_scriptPath and unlink it in RemoveScript. That runs at the start of every prepare, right after bStart returns in bRun, and in a new destructor, so no script outlives its run or its encoder. Ignoring szScriptFile fixes the planted-link case, and failing loudly fixes the silent fallback. Trying harder at the caller's path would fix neither.

Refuse currently traces "Not converted: ". The last error line of the trace is what the user sees as the reason, so it should start with "Error: " like other errors do.

AppendExtension currently runs after the command line is built, so an early refusal hands back an output name without its extension. The caller looks for the output under its full name even after a refusal. I therefore move the append to just after the target is found, before any clip check can refuse.

Clip checks go in a new PlanClip, run before the script is made. The probed length is dMediaDuration for video and dDuration otherwise, minus the one second the probe adds. When there is no probe, it is negative, meaning unknown. The method refuses in three cases: a start beyond the probed end, a ClipLengthSeconds result below zero (end before start), and a result of exactly zero. When the end lies past the probed end, or there is no end at all, I clear szEndTime on the request copy so the encoder runs to the real end. Probes can fall short; a file whose length is guessed from its bit rate is one example. A length limit would then cut the output at the wrong point. m_startSeconds and m_askedSeconds record what the run should produce. Asked is -1 when the length is unknown and no end is given.

After a clean exit, ConvertedAllAsked checks the result. OnProcessLine now catches the encoder's "converted" report through ParseConvertedLine. That gives the converted seconds and, when available, the input length, and such lines skip the progress and log path. If no report arrived, the run fails. When the input length is known, the expectation is capped at what remains of it after the start, which covers sound that stops before the video ends. When it is unknown and the source has pictures, I drop the check, because the probed length is that of the longest stream. With a tolerance of one second, a shortfall fails the run with a trace naming both lengths, and 100 is never reported. An expectation of zero or less passes. bPrepare also resets m_heardConverted.

Tests should cover several things. The script's path must never be the caller's name, the script must name the source, and it must be gone after the run. A planted link must leave its target untouched, and an unwritable folder must produce a refusal. For clips, the tests should cover refusals with "nothing to convert", a failed run that never reports 100 and keeps the earlier file, and media with a guessed length converting in full. Existing tests that read "qel.avs" from the app folder need to read the command line's input instead.